Other code has no way to tell whether this session's settings came from a store the previous session kept. When there was no store, when a damaged store was set aside, or when it could not be read, the settings know nothing of files the last session left, such as an unfinished game. Callers need to be able to ask for this so they can treat those leftovers with care.

Today the hive opens lazily through Open(create), and it can end up in a few places. It finds no file and returns without creating anything. It fails to connect, calls SetAside to rename the file to a ".damaged-N" name, and reconnects fresh. Or it ends up in FallBackToMemory, where whatever was read stays. Only the fall back to memory is remembered, so a caller cannot learn whether the values it sees reflect the previous session. I want one answer that covers the whole session. So I track a firstOpen_ latch with std::exchange: only the first Open judges a missing file. A store the session itself creates later should not count as "kept before".

SetAside marks the session fresh. When a connect succeeds and nothing has yet been judged fresh, storedRead_ is set. FallBackToMemory then marks the session fresh only if no stored values were ever loaded. That way a read-only store that was read does not count as fresh. StartedFresh calls Open(false) first, because the answer depends on opening having been tried. I then expose it through cRegistry and the mRegistry free function. Tests should cover these cases:
- no file at start gives true;
- a damaged file that is set aside gives true;
- an unreadable store gives true;
- a good store gives false;
- a store read and then fallen back to memory gives false.